If a file that a command is comparing gets shortened while the command has it mapped, the program should stop cleanly. It should print a message naming what happened and exit with status 2. It should not die from a raw bus error or go on with bytes that are no longer the file's.

The command-line file reader keeps its own mapping bookkeeping alongside the shared mapped-file code. Both should use the one mechanism, and a diff's two files should fit within the mapping limit.

Library mappings should keep their current behaviour, where a cut file is detected and reported by the reader.

Today `TMappedFile` takes a slot from a fixed table of 16, maps the file privately, and publishes the range through `Start` and `End`. `OnBusError` finds the slot that holds the faulting address. It maps an anonymous page over the faulting page so the read can continue, and presumably sets `Cut` so the owner can later ask `Cut()` and reject the data. That works for library reading, where the owner checks. The command-line file class keeps its own `FMapped` and `FSlot` instead of owning a `TMappedFile`. Its bytes go straight into comparison code that has no natural point to ask whether the file was cut. For that owner, quietly continuing is the wrong outcome.

I will let a mapping carry a message for that case. The constructor takes the message, and the slot stores it as `Fatal`. When a bus error lands in a slot whose message is not empty, the handler writes the message to standard error and calls `_exit(2)`. It writes with a loop over `::write` that handles short writes, because stdio is off limits in a signal handler. An empty message keeps the page-patching path unchanged, so library mappings behave as before. I prefer this to having the comparison code poll `Cut()`, because that check would have to run after every pass over the bytes and could still act on zeros first. It also beats leaving the command-line class with its own handler entry, since two bookkeepings over one slot table invite drift.

The handler reads a `std::string` without locking, so ordering matters. I set `Fatal` before `End` and `Start`, and the release store to `Start` pairs with the handler's acquire load. A handler that sees the slot therefore sees the message. The handler only touches `empty()`, `data()` and `size()`, which do not allocate. In the destructor I zero `Start` first, then unmap, then clear `Fatal`, and only then release `Taken`, so a slot is never reused while the old message is still live.

I am also adding a `populate` flag that passes `MAP_POPULATE`. It probably lets the command-line reader fault in its whole file up front rather than page by page. The constructor signature changes, so every existing caller, probably the library reader, needs a look, either for updated arguments or for header defaults. The command-line class swaps `FMapped` and `FSlot` for a `std::unique_ptr<TMappedFile>` and forward-declares the class. The comment on `kSlots` should say that a command maps two files at a time, either a library pair or the two files of a diff.

A death test should map a 100000-byte file with populate on and a message. It then truncates the file to 10 bytes and reads offset 90000. The test must expect exit code 2 and the message on stderr. The existing test that a bus error outside any mapping still kills the program with SIGBUS should keep passing.